The geyser taps ORLA12 builds on its base frame need a test that checks where they stand and which way they face. Each kept tap, on "key_geyser1" and on "split_geyser", should sit on its geyser and be turned the way that geyser is turned on the map. The geyser-tap building is moving to shared code that other missions also use, so this behaviour needs pinning down per mission, not just assuming.

Today ORLA12 builds its taps in its own loop. It builds a "qxrtapgysr"-style tap object at OffsetFrom(geyser, {}) for each named geyser the map has and files the kept ones into their handle slots. That loop is moving to a shared BuildGeyserTaps driven by the kGeyserTaps table and a rules value. The tap's facing is easy to lose in that move, and it may already be lost if OffsetFrom only carries position; I still need to check that. No ORLA12 test currently says what the tap's orientation should be, so a regression would go unnoticed. ORLA14 gets a matching test for its one tap.

I'll write the test so the check is unambiguous. In the Open hook I turn both geysers to face +x with BuildMatrixFacing, which a freshly loaded map would not do, so a tap that ignores the geyser's turn fails. That needs the Vectors header for BuildMatrixFacing and Vector. After one frame I read each slot, kTapKeyGeyserOne and kTapSplitGeyser, from the saved blocks. For each tap I assert it exists, has the "qxrtapgysr" ODF, has front.x within 1e-4 of 1, and shares its geyser's posit.x, looked up by label per slot. I test the two kept slots I rotated. The unkept spawn geysers get no slot, and the center geyser adds nothing new.